When the device reconnects and sends its own dump, edits that never reached it stay in the current setting and stay counted as unsent. The pages and the saved file then disagree with the device. A fresh device dump should replace the setting whole, unsent edits included, and clear the unsent count.

In takeDump, the setting is replaced by the incoming message either way. Only opening_ decides what happens to unsent_. For a setting file it clears unsent_ and emits unsentChanged(0). For a device dump it calls noteSent on each unsent change, on the idea that the dump lacks what never reached the device. That keeps the edits counted, and probably re-applies them to the setting. The screen and the file then show values the device doesn't have until the user sends the setting. I'm dropping that branch so both cases behave alike: clear unsent_ and emit unsentChanged(0) if anything was pending. The pages then simply show the dump. Whether opening_ is still used elsewhere in the file needs a look.

The connection-status test should now expect currentSetting() to equal the device's dump after the reconnect, with the unsent label hidden. The send-setting step goes away. The killed-mid-dump drill should wait for the full-length dump rather than assume it arrived with the identify reply.